Outgoing mail always goes out as ISO-2022-JP. Characters outside JIS X 0208, such as circled numbers (①), ㈱, roman numerals, or extended kanji like 髙, cannot be carried, so they go out garbled. Users need a per-user choice of outgoing charset: ISO-2022-JP, UTF-8, or 自動. 自動 should pick ISO-2022-JP when the whole mail fits in it and UTF-8 otherwise.

Today every text part is labelled ISO-2022-JP and sent 7bit. Each body line goes through SjisToJis and, when scrambling, through ScrambleText. CP932 text holding row 13 or the NEC-selected and IBM extensions has no place in JIS X 0208, so those characters cannot survive. I'll give ComposeInput a Charset of Iso2022Jp, Utf8 or Auto, defaulting to Iso2022Jp so existing callers keep their behaviour. I'll also declare NeedsBeyondJis(cp932) so that Auto can decide for the whole mail, headers included, and tests can check the decision.

A scrambled mail stays ISO-2022-JP whatever the setting, since the scrambling works on JIS text. A UTF-8 part has 8-bit bytes, and a server greeted with HELO need not accept them, so it goes in base64. So does any part with a line over 998 characters. The editor has to map the profile's mail_charset onto this field, and the CLI has to accept it as a setting. Tests should pin down that Auto picks ISO-2022-JP for plain JIS text and for half-width katakana, and UTF-8 when ① or 髙 appears. They should also check that scramble forces ISO-2022-JP.